When the program is launched with a picture named on the command line, the picture is never opened. The Windows entry point always receives an empty command line. The picture should be passed through and opened even when its path is relative to where the user started the program.

Right now main calls EnterChildFolder(opts.pages) and then invokes WinMain with an empty tail. So opts.picture, although it is parsed, never reaches the program. Passing it through raw is not enough. A relative path is written relative to the directory the user launched from, but by the time WinMain runs we have already moved into the child's folder, and the name would resolve against the wrong directory. Before changing folders I'll resolve any picture that doesn't start with '/' against getcwd. If getcwd fails, the picture is left as given.

WinMain expects the tail the way Windows supplies it, so I'll wrap the path in double quotes. That keeps paths with spaces intact. An empty picture still produces an empty tail, so the no-argument case keeps getting an empty command line. The tail becomes a std::string, and its data() is handed over as a writable buffer. Tests should cover a relative picture, an absolute one, a path containing spaces, and launching with no picture at all.